Clicking in the editor's waveform display currently does nothing, so there is no way to hear a key without a keyboard or host track. A left click in the waveform should play the key whose slice lies under the mouse for as long as the button is held. A right click should stop every sounding grain. Either click should first show the audio file line. With morph on, only the audio line should appear and nothing should play. Nothing should play while the recording is being replaced. Clicks on the slot displays should be reported to the editor.

Today `WaveDisplay::mouse` is an empty body, so clicks are swallowed. `setLive` takes only the split start, grain length and a busy flag. To map a click to a key, the display needs the mapped key range: a key count and the lowest key. To suppress audition, it also needs the morph value. `LiveState` already carries morph and busy and is filled by `readLive`. So I pass the whole `LiveState` into `setLive` rather than growing its argument list, and have the link also fill in `keyCount` and `lowKey` from the engine state. The display also needs somewhere to send commands, so it gets an `EditorCommands` pointer that the editor sets. Every click path must tolerate that pointer being null.

For the key under the mouse I work out the fraction p = (x − size.left) / kWaveColumns. The key is then floor(keyCount·p) + lowKey. At exactly the right edge p is 1.0, which would give one past the highest key, so in that case I step back one pixel. I keep this in its own `keyAt` so it can be tested without a draw context. A test should check three things: the left edge gives `lowKey`, the right edge gives `lowKey + keyCount − 1`, and slice boundaries fall where expected for a non-default range.

In `mouse`, slot displays just forward `kSlotClick` with their index. For the waveform, a disabled control or a missing command target ends the handler. Otherwise the audio line is shown first, then nothing more happens if morph is non-zero or the engine is busy. A right button calls `stopAllGrains`. A left button starts the key, then loops on `doIdleStuff` and `getMouseLocation` until the button is up, then releases the same key. The key is captured before the loop, so dragging does not change it. When `buttons` is −1 the buttons are read from the context. Tests should pin down that morph and busy block audition, and that the note-off matches the note-on.